The source tree has drifted from the project's clang-format style. Lambda headers are split oddly, includes are out of order, and blank lines are stray. Reformat the affected code so that running the formatter leaves it unchanged, without touching behaviour, so formatting checks pass and future edits stay clean.

In the MD5 group digest, the tailBlock lambda's trailing PICTOVA_MD5_LAMBDA attribute and opening brace are wrapped onto a second line. That wrap is deep and awkward, and the formatter would not produce it under the current settings. Joining the header onto one line, ending in the opening brace, is what the formatter emits. The body, the ForLanes call and the captured tail/fullWords logic stay exactly as they are, so the generated code is identical.

The same pass touches other files. A test gets its own header first, with gtest grouped after it. A long single-line makeResult lambda in a record-writing test is broken across lines, and doubled blank lines between tests are collapsed. I won't hand-tune each spot. The cleanest check is to rerun the formatter and confirm it reports no further changes. Because nothing semantic moves, the existing test suites should pass unchanged; no new test is needed.